Opening a very large message file in the archive viewer freezes reception: the whole file is read in one go, and no sound buffers are worked until reading is done. A live RTTY signal can back up or be lost while that happens. Reception should keep going while a big file loads. If the user picks another message during the load, that later choice should be the one shown once the load finishes.

Today MessageViewerText opens the file, reads it all into a string in kReadChunk pieces, and appends "File Read Error!" if a read fails. The form then wraps that string in a TReadOnlyMemoryStream and hands it to LoadFromStream. Nothing in that path lets the sound buffers be worked, so for a file of tens of megabytes reception stalls. Cutting the read into smaller pieces alone would not help. The fix is to hand the memo a stream that reads straight from the open handle and, every so many bytes, calls back so the form can work waiting buffers. I'll call the new stream TMessageFileStream. It takes a Pause size and a Between callback, and kViewerPause sets that pause to 1 MiB. It keeps the old contract: on read error it yields whatever was read, then the error text as a tail. Seek only reports the position, because the memo reads from start to end. The open error stays in the form, with the path and the two-character suffix as before.

Working buffers inside the read can run the message loop through the spectrum's painting, so a selection change may re-enter ShowMessageFile. The form needs ViewerLoading to refuse that re-entry and ViewerStale to remember it, so the newest focus is shown afterwards. Tests should pin down four things. Buffers waiting before the read are all worked during it. The viewer is still partly empty at those points. It ends up byte-for-byte equal to the file. A node chosen mid-load should win, and a benchmark on a 50 MB file is worth adding.